The CLI's in-dialog download routine is laid out wrongly: from the completion listener onward its body sits at the function's outer indentation, and the closing-brace comment after it names the wrong namespace. The cause is a local variable, and several Qt dialog and model parameters, called `import`. That is a contextual keyword in C++20, and the formatter misreads it. Rename these so the formatter, and any C++20 toolchain, handle the files cleanly and the layout stays stable. The CLI and dialogs must behave exactly as before.

RunInDialog drives the file-import dialog the way a person would. It chooses the file, chooses the node, and checks that the target node matches run.address; on a mismatch it prints the drive-type message. It then clears the lock box when a password is given and registers a ListenFinished callback. It calls either OnCompare or OnDownload depending on run.dryRun, settles the UI, prints the differences or the writes, and returns kExitOk or kExitFailed. The logic is fine. The layout is not. Everything from the lambda's `finished = true;` down to `return kExitOk;` sits one level too shallow, as if it were outside the function.

The trigger is probably the local name `import`. Since C++20, `import` starts a module-import declaration when it opens a statement, and the formatter appears to read `import.ListenFinished([&]...` as one. It loses track of the block there and dedents everything after it. The same confusion probably explains the comment on the brace after the function: it reads `// namespace vantaro`, but the code after it, RunDownload, is not inside any named namespace opened here. That brace probably closes an unnamed helper namespace, so the comment should read plain `// namespace`. The brace that ends RunInDialog itself already carries a `// namespace` comment, which is unclear. I leave it as it is rather than guess at it.

I could re-indent by hand or wrap the function in formatter-off markers. Either way, the next formatting pass or the next reader would hit the same trap, and a future move to C++20 modules would make the name a real hazard. Renaming the variable removes the cause. I use fileImport, which matches how the type reads and stays distinct from the member import_ used by the dialog and model classes. Those members keep their names, because the trailing underscore keeps them out of trouble.

The same parameter name appears elsewhere: DifferencesDialog's constructor and header, CFileImportDlg's constructor and header, and FileImportModel's constructor and header. I rename it in all of them so nothing reintroduces the pattern. In DifferencesDialog this also touches the lambda capture `[file = &import]` and the DifferenceCell call, which gets re-wrapped to fit the line length. Member initialisers such as `import_(import)` become `import_(fileImport)`. These are parameter names only, so callers do not change. Any other uses of a bare `import` in the project probably deserve a search as well.

After the rename, the body of RunInDialog is reformatted at its proper depth. A few long printf and fprintf calls are re-wrapped at argument boundaries, with the format strings and arguments untouched. The order of operations is unchanged: ListenFinished is cleared with an empty callback after Settle, and the `!finished` early return still comes before any printing.

No behaviour should change, so tests should pin that down. A CLI download run in both dry-run and real modes should produce the same stdout lines. That covers the per-write "from -> to" lines and the "read %d, differing %d, ..." summary, plus the same stderr text on node mismatch or incomplete summary, with the same exit codes. Running the formatter in check mode over these files should report nothing, which guards against the dedent coming back.